For the two-pipe channel and freezing calculations, the report's location and covering are fixed texts baked into the report templates. The calculation page for these kinds does not ask for either, so the report and the page can drift apart. The report should state whatever fixed location and covering that kind of calculation declares, as quoted, translated text, so the two cannot disagree.

Today FillReport sets the title, author and thickness, then the check, then runs the filler that matches the template name. FillTwoPipeChannel and FillFreezing carry a comment saying that object, location and covering are fixed texts of their templates. That means the "dis" and "sur" fields never come from code, even though the kind itself is what decides that the page skips those questions. I will take the values from the kind: workflow::Kind(calcMethod) gives the CalcKind, and a non-empty fixedLocation or fixedCovering is written to "dis" or "sur" through SetText(Quoted(Text(...))). Doing this in FillReport, and not in each filler, means any kind that declares a fixed location or covering gets it on its report without a new filler. An empty value means the page asks the user, so I leave the field alone. The object stays a template text, so I narrow both comments to say only that.

The step runs before the fillers, so a filler that also sets "dis" or "sur" would overwrite it. That still needs a check. I dereference the result of Kind without a check, which assumes calcMethod is always a known kind here. A test should fill the two-pipe and freezing reports and expect the quoted, translated fixed texts in "dis" and "sur". It should also confirm that a kind with empty values leaves those fields untouched.